The daemon test rig starts norvvelmd from a generated NorvVelm.ini, but that file says nothing about the new local HTTP interface. Left alone, every daemon a test starts would listen on the same default port. Tests running in parallel would collide with each other, and with anything else on the machine. Tests that drive the daemon over HTTP also need to know which port it is on. Each rigged daemon should get its own loopback port, and tests should be able to read that port from the rig.

Today the Daemon helper builds a home folder with a server folder, an ecrsim pseudo-terminal link, a paper roll and a commands log. It writes an ini with the [Parametri] and [Porte] sections, with caller-supplied extraParams spliced in before [Porte]. The daemon now has an ApiServer with a kDefaultPort. Without an explicit setting, every rigged daemon would presumably try that one port. The new daemon API test needs a port it can address with HttpProbe and build Host headers for.

I'll pick the port in the rig. A static freePort() opens a QTcpServer on LocalHost port 0, reads the assigned port and lets the socket close. It returns 0 if listen fails. The result is kept in a public apiPort member and written as ApiPorta= ahead of extraParams, so a caller could still append its own setting. Whether a duplicate key overrides or is ignored depends on the ini reader; that still needs a look. apiPort is declared after home, so home is constructed first. The port has to be initialised in declaration order, before server, to keep the member initialiser list honest.

There is a small window where another process could grab the port between probing and the daemon binding it. That is acceptable for tests. The API test asserts apiPort != 0 up front so a failed probe shows up clearly. The separate Home fixture, which only runs the command tool, writes ApiPorta=0 instead. That is probably meant to keep those runs off any real port. The test should pin down that the daemon actually answers /api/v1/status on apiPort once it is up.